The patch tests for the Qt front end build their sample ROMs by hand: an SNES bank with a valid internal header, the same bank behind a 512-byte copier header, a byte-swapped N64 image, and the SNES checksum pair of a hacked bank. The Windows window tests now need the same ROMs, to check that a patch made for a ROM without its copier header still applies cleanly to a headered one. Both front ends should test against one shared definition of these layouts, so the fixtures cannot drift apart between platforms.

Right now this Qt test file owns the fixtures. SnesBank makes a 0x8000-byte bank with a title at 0x7FC0, the LoROM byte 0x20 at offset 0x15, 0x08 at 0x17, and complement FFFF with checksum 0. WithCopierHeader puts 512 zero bytes in front. ByteSwappedN64 is 0x1000 bytes starting with 37 80 40 12. The test for a patch meant for the unheadered ROM also computes the checksum inline. It resets 0x7FDC..0x7FDF to FF FF 00 00 and sums every byte. Then it writes complement low, complement high, checksum low, checksum high. The Win32 tests need exactly these bytes and cannot use QByteArray. So I am moving the builders into a test_support header, rom_layouts.h, that works on std::string, with SnesChecksumPair for the checksum step.

I could duplicate the code in the Win32 tests, but two copies of the header layout and checksum rule would drift. I could also make the shared helpers Qt-typed, but the Windows tests have no Qt. Plain std::string is the common ground, like the existing PatchBuilder. On the Qt side I keep thin wrappers with the same names (SnesBank, WithCopierHeader, ByteSwappedN64) that convert through a small Bytes helper using QByteArray::fromStdString and toStdString. That way the Qt test bodies change only at the checksum step. Both conversions carry the length, so the many NUL bytes survive.

One detail to get right: the inline code reset the checksum fields before summing. In the Qt test that reset was redundant, because the hacked copy comes from SnesBank, whose 0x7FDC..0x7FDF already hold FF FF 00 00, and only 0x1000 changes. The test can call SnesChecksumPair on the hacked bytes and splice the result at 0x7FDC as before. The shared helper itself should still sum with neutral checksum fields, so callers handing it an already-checksummed image get the same answer. The Win32 side probably also wants the checksum offset as a named constant alongside the header offset.

The Qt patch tests should keep passing with identical bytes, and that is the main check that the move changed nothing. The Win32 window test gains a copier-header case built from the same helpers, with the expected result being the hacked bank behind the header. I still need to confirm the Qt test target links or includes the test_support sources the Win32 tests already use.